The head office's company list now has a 全部公司 (all companies) entry. Choosing it should total the companies that have a link, even when those companies sit on different company servers. The PostgreSQL demo tests do not cover this entry yet. They still expect seven companies in the list, and no case runs the all-companies query against a server. What I want is for the demo, run on PostgreSQL, to show three things: the list holds the new entry, its summary is the sum of each linked company's own summary, and its sales lines and comparison match the embedded run, as they do for single companies.

Right now `kCases` ends with the one-year case for 江州市公司, and `CompanyListAndSummariesEqualTheEmbeddedRun` asserts that the embedded list has 7 entries. That assertion will fail once 全部公司 is in the list, so it becomes 8. I'll add a comment saying the count is seven companies plus 全部公司. The server's list is sorted before it is compared, so the new name needs no special handling there.

I'll add 全部公司 as the last entry in `kCases`, covering 2024-02-15 to 2024-03-15. That period crosses the leap day. I'll also give that entry a name, `kAllCompanies`, taken from the end of the array with `std::size`, so later uses don't depend on its index. Because it lives in `kCases`, the summary comparison against the embedded run probably picks it up with no further work. That check only proves that the server and the embedded engine agree, though; it does not prove the total is right. So the test will also run the same period for every company in the list, add their rows up per product across the three numeric columns, and compare the 全部公司 rows against those sums. I'll use `std::map` with `std::array<double, 3>` for the sums, which needs `<array>`.

There are two edge cases. 全部公司 must not be added into its own total. 云台县营销部 has no link, so it is not part of the total, and its own query returns nothing. I'll skip both by name. I'll assert that the number of product rows equals the number of summed products, so a product that is missing or extra fails the test, not just a wrong amount. The amounts are doubles summed from several servers, so I'll compare them with `EXPECT_NEAR` at 1e-6. Each failure message will name the product and the column.

In `SalesLinesAndComparisonEqualTheEmbeddedRun`, the loop run under the head office code 135021000000 will get `kAllCompanies` alongside `kCases[2]` and `kCases[4]`. That way the lines and comparison for all companies are also checked against the embedded run. The statement's shape, with one async aggregate per server, is pinned by the pushdown test. This test pins the results the user sees.